When scanned items are relisted or rewritten, the index core recomputes each item's data token from its ID with the data key, even though the scan already holds those tokens. Callers should be able to pass tokens they already have. A token list whose size does not match the IDs should be rejected.

Today Relist always calls item_tokens(*batch.ids, data_key_) and passes the result to lists_->Reserve. te_write does the same when it builds tokens. In relist_scanned, the scan already carries scan.tokens for every item. Deriving them again costs work for each chunk, and it can give values that differ from the tokens the rows were read under. I want IngestBatch to carry an optional pointer to those tokens. It stays null by default, so every other caller keeps deriving them as before. I am choosing a pointer rather than making the tokens required, because that leaves the existing batch_of paths unchanged.

In Relist I bind a const reference to either the caller's vector or a local derived vector that is assigned only when needed, so the given tokens are never copied. CheckBatch has to reject a token list whose size differs from ids->size(). relist_scanned slices scan.tokens into the range begin to end, matching each chunk. A test should relist scanned items and confirm the records are keyed by the scan's tokens. It should also confirm that a mismatched token count throws "Mismatch between size of input tokens and item IDs".